The viewer's own in-memory log sets aside capacity × slot size bytes as soon as it is created. Every slot is sized for the longest possible entry, so a large slot size or a high capacity costs that full amount of memory even when the entries are short or few. I want the local log's memory to grow with the text it actually holds. Everything a user can observe must stay the same: what each entry keeps, where long texts and embedded NULs are cut, the wrap-around, and the header's fields. Shared-memory rings must behave exactly as they do today.

Today the ring keeps each slot's text inside its block, at slot index × slotSize past the 24-byte header. StoreEntry uses memccpy to copy and cut in one step. It stops at a NUL unless the caller says the text has none, and it caps the copy at slotSize − 1 bytes. With a sole writer, the `zeroFrom_` bookkeeping skips rewriting the NUL tail of slots that still hold only the zeros left by InitZeroed or Reset. That optimisation exists only for the local log, which callocs its whole block and counts on untouched zero pages. The trouble is that the slot area is one contiguous stride of slotSize bytes. Once the ring wraps, every page has been touched, so the memory in use ends up as capacity × slotSize no matter how short the entries are.

My plan is to keep the header, the index arithmetic and the locking in the base class. Only the slot storage becomes replaceable: copying a slot out, storing a slot, and clearing all slots become protected virtual hooks. The defaults keep today's in-block behaviour, and the local log overrides them to pack its texts. I also need a way to attach to a bare 24-byte header whose geometry is taken as written, with negative capacity or slot size clamped to 0. A separate ring class for the local log would duplicate the oldest/newest/count logic and risk drifting from the shared-memory ring, so I prefer the hooks.

Once storage is a hook, StoreEntry has to work out what the slot keeps before handing it over. It takes the first slotSize − 1 characters and, unless the text is known to be NUL-free, cuts at the first NUL found with memchr. The store hook then receives text with no NUL that is already short enough. The default store hook is a memcpy followed by a memset of the rest of the slot, so a reader never sees a stale tail. That is two passes over at most slotSize − 1 bytes instead of one, which I accept.

The zeroed-slot tracking goes away: InitZeroed, SetSoleWriter, `zeroFrom_`, `kNoZeroedSlots`, and the `zero` flag on Setup. Its only customer was the calloc'd local log, which will no longer have a slot area. Keeping it would tangle StoreEntry with state that only the default storage path understands. Setup always memsets the block, Reset goes through the clear hook, and Detach no longer touches the removed field. The header loses its `<limits>` include. The local log drops calloc and free and rebuilds its header from its packed entries after every geometry change.

I have some edge cases to check. With slotSize 0, the substr length becomes (size_t)(−1), which is harmless, but I need to confirm the early return in StoreEntry still happens before the slot arithmetic. The default clear hook must guard a null `slots_` for a ring attached only by header. Detach probably resets `slots_` as well, and that needs a look. An overriding class must get text that is already cut, never the raw input.

Tests should pin down the following. Texts longer than slotSize − 1 are cut to exactly that length. An embedded NUL ends the stored entry unless the caller declares the text NUL-free. A shorter entry overwriting a longer one leaves only NULs after it in the default storage. Reset empties all slots and resets count, oldest and newest. For the same sequence of appends, the local log must give the same entries and the same header fields as a block-backed ring of equal geometry, including after wrap-around.